When DRIVE moves, two things go wrong. The "Delta" listen mode, which should play only what the limiter removed, lets a burst of signal through for as long as the engine is still gliding to the new drive. The driven-input peak meter jumps straight to the new drive level while the audio is still catching up. Both should follow the drive the engine is actually applying at each sample. Turning DRIVE on quiet material should leave Delta silent and keep the meter true. The DRIVE parameter's upper bound should also come from the engine's own maximum, so the two cannot drift apart.

Today processBlock turns settings.driveDb into one linear gain per block with std::pow and passes that driveGain down through processChunk. processChunk hands it to limitAndMeter and, in Delta mode, to applyDelta. limitAndMeter takes the peak of the still-dry left and right samples before engine->processBlock runs, multiplies it by driveGain and feeds frameDrivenInputPeak. applyDelta divides every output sample by that same constant and subtracts the result from the aligned dry sample. The arithmetic is sound only if the engine applies exactly that gain to every sample of the block.

It does not once DRIVE moves. The engine smooths its drive gain. Its output is also delayed by the look-ahead, so the gain on an output sample belongs to an earlier input sample. A single per-block gain is wrong in both places. In Delta, the leftover is the difference between the smoothed gain and the target gain, played at the input's level. On the meter, the driven peak shows the target level, not what was driven. No host-side smoothing of my own would reliably match the engine's curve and its latency, so the engine has to report what it applied.

The engine's BlockStats gets two pointers that the engine fills per sample. One holds the gain applied to each input sample, for the meter. The other holds the gain that belongs to each output sample, aligned with the output, for Delta. The engine side keeps a drive ring beside its ceiling ring for the aligned value. Here, prepareEngine sizes inputDriveGains and outputDriveGains to maxChunkSamples and fills them with 1.0f. limitAndMeter points stats at the buffers, offset by done for each segment. The driven peak is then computed after the engine runs, because the gains only exist then. The input has been overwritten in place by that point, so I read it back from the dry copy at (chunkStart + done + i) & dryMask. That means limitAndMeter takes chunkStart instead of driveGain. I still need to confirm that the dry ring at those positions holds this chunk's input and not the latency-aligned sample. applyDelta drops its driveGain argument and divides by outputDriveGains[k]. processChunk and processBlock lose the pow call and the parameter.

The buffers are indexed by position within the chunk, so each chunk must be no longer than maxChunkSamples. The segmenting in processBlock appears to cap chunks at that size, but I should check. Division in applyDelta is safe as long as drive gains stay at or above unity. That holds for a 0 dB minimum on drive, and the 1.0f starting values also cover anything read before the engine writes. The snapshot field live becomes liveQuality, so buildEngineSettings and any other reader need to follow.

The DRIVE parameter's upper bound is a literal 30.0f today. If the engine clamps drive at its own maximum, the two can disagree. I take the bound from pelorbank::engine::maxDriveDb. The saved-state range then stays whatever that constant says, which I should double-check against existing sessions.

Tests should cover three things. First, a signal well under the ceiling with DRIVE swept mid-block should give a near-silent Delta, both during and after the glide. Second, during a drive ramp the driven-input peak should match the dry peak times the smoothed gain, not the target gain. Third, the parameter's maximum should equal maxDriveDb. A steady-drive case should show that Delta and metering still behave as they did with the fixed gain.